The logging tab in the main window is only a shell. Connect and Start Logging do nothing when clicked. The loudness setup and loudness data grids are never refreshed. No wait window appears while an instrument connects, and no session details are asked for before a new session starts. Closing the timecode control dialog never tells the running engine that the settings changed. Edits typed into the session info grid are never checked or cleaned.

The live logging tab should behave as a working logging console, driven by the main controller. The menus should also match the application's drawn look.

Right now `CreateLoggingTab` builds everything inline: a row of buttons, a status image, a timecode label and four `QTableWidget`s placed in a `QGridLayout`. Only `btnStopLog` gets a `clicked` connection, and it sends `kEngineCommandStop` straight to the thread. `SetMainGUI` sets each button's text, enabled state and icon by hand for the no-instrument, connected and logging states. `kGUIConnecting` only disables the two menus. `SetStatusPicture` draws a standard play, pause or stop pixmap. Most of what the controller expects from the view has no body here. That includes refreshing the setup and data grids, blinking, showing that a session started, the wait window, and checking session info. `UpdateSGInstrumentInfo` only writes a title cell.

The root cause is that the logging tab's behaviour has no home of its own. The main window mixes it in with the database tab, so the wiring was never finished. I want one widget that owns the buttons, the grids and their painting, plus the logging-state logic. The main window creates it in `CreateLoggingTab` and just forwards to it. I keep the existing member pointers (`btnConnect`, `sgSessionInfo` and the rest) aliased to that widget's controls. This matters because the review and database branches of `SetMainGUI` still disable those buttons directly, and `CheckSessionInfoChanges` reads `sgSessionInfo`. An alternative is to finish the wiring inside the main window. That would grow an already long class and tie the logging logic to database-tab code, so I'm not doing it.

The view needs services back from the window: the instrument manager, the new-session dialog, the wait window and message boxes. I'll put those behind a small host interface that the main window implements. The view then never reaches into the window's dialog set. `ShowMessageBox` becomes an override for that reason. `AskNewSessionInfo` has to cope with a missing session form by falling back to the controller's current `rSessionInfo` texts. It only reports cancel when the dialog itself is declined. `ShowWaitWindow` resets alpha to 0 before showing, so the window fades in. Closing it and changing its text do nothing when `frmWait` is absent.

The GUI state enum moves out of this file so that the controller and the view share one definition. The controller currently calls `SetMainGUI(kGUIDisconnected)` using its own private constants, which should become `kGUINoInstrument`. `kGUIConnecting` now also goes through the view, so the buttons reflect the in-progress connect instead of keeping their old state. For timecode control, `Execute` should return whether the user accepted. Only then do I send `kEngineCommandTCChanged`, so cancelling leaves the engine alone. In the controller, `TCPaused` has to be stored before `SetLoggingStatus`, because the status line shows the pause timecode.

`CheckSessionInfoChanges` reads rows 1 to 5 of column 1, treating missing items as empty. It passes them to the shared checking routine along with a lambda around `ShowMessageBox`. If that routine accepts, the cleaned texts are written back into the same rows. `ApplyGridLabels` and `FormResize` stop touching the logging grids, since the view lays those out itself. The now-unused caption constants and the `QGridLayout` include can go. `SetOwnerDrawnMenus(menuBar())` is applied at creation.

Tests should cover these points:
- After each `SetMainGUI` state, the start button's text and enabled state match that state.
- In the review and database states the logging buttons stay disabled.
- Accepting the timecode dialog sends exactly one TC-changed command, and cancelling sends none.
- `AskNewSessionInfo` without a form returns true with the controller's texts.
- `CheckSessionInfoChanges` leaves the grid untouched when the check declines, and writes the cleaned values into rows 1 to 5 when it accepts.